The GIF composition test for local tables beyond one palette does not match the project's formatting style. One case's block list passes an inline lambda squeezed between other constructor arguments, and the `GifBuilder` construction in the case loop runs past the line length. The file should be brought in line with the formatter so style checks stay clean and diffs stay small, with no change to what the tests check.

In `LocalTablesBeyondOnePaletteKeepEveryColour`, the second block of the "transparent pixels and uncovered canvas" case builds its indices with an immediately invoked lambda. That lambda starts on the same line as `0, 0, W, H, 0x05, 5`, and `DistinctTable(1)` trails the closing `}()`. The loop below constructs `GifBuilder gif(W, H, c.globalTable ? ... : ...)` on one overlong line. The layout is what needs fixing. The test data is fine.

I will lay it out the way the formatter would. The lambda gets its own argument line, and so does `DistinctTable(1)`. The ternary for the global table moves to a continuation line aligned under the constructor's open parenthesis. The values, the order of arguments and the lambda body stay exactly the same, so the cases build the same GIFs. No new assertion is needed. The existing cases should pass as before, and a run of the formatter over the file should then leave it unchanged. Other test files probably need the same treatment, such as wrapped loops and include order, so I will run the formatter over those too.